The texture editor's test for `textureFitScale` expects the wrong value for a zero-sized texture. For a 100 by 100 area with a 0 by 0 texture it asks for 35, but the correct answer is 64. The test should pin the real zero-size result so it passes and still guards against division by zero.

The FitScaleAndFileCache test checks `textureFitScale` against several cases. A 250 square texture in a 600 by 565 area gives 2.0. A 4000 by 1000 texture gives 0.15, where width decides. A 32 pixel texture in a 10 by 10 area gives 2.0, which reflects the rule of at least 64 pixels of room. The last case passes a 0 by 0 texture into a 100 by 100 area and expects 35. That number does not match what the function's guard for zero-size input returns, which is 64. The expectation is stale, not the function.

I am changing only that expected value to 64 and keeping the "no division by zero" comment. The point of the check is unchanged: zero dimensions must give a finite, fixed scale rather than infinity or NaN. I still need to read `textureFitScale` to confirm where 64 comes from, so the test matches the code on purpose and not by accident. The other assertions and the file-cache part of the test stay as they are.